The HTTP test support carries a separate helper just to produce a port with nothing listening, and the contract test keeps a one-use body-to-text helper. I want both gone, with the "nothing listens here" case still covered, so the test support stays small.

Today ClosedPort calls Listen with port 0, closes the socket and returns the port number. The contract test builds a 127.0.0.1 URL from it, expecting the client to report the request as not sent. A TestHttpServer is already listening when its constructor returns, so a temporary one's Url() names a port that was just in use. Once the temporary is destroyed, nothing should listen there. That makes ClosedPort redundant, so it and its declaration go. I still need to confirm that ~TestHttpServer really closes the listening socket before the loop body runs. Temporaries in a range-for initializer die at the end of that full-expression under older standards, but C++23 extends them over the whole loop. So I need to check which standard we build with, and add a comment at the call site saying what the temporary stands for.

While in the file, the explicit deleted copy operations on TestHttpServer are redundant: the std::thread member already makes the class non-copyable. The empty-bodied while and for loops can become one-line {}. Text is used once, so I inline the string construction there. The test should still require sent to be false and error to be non-empty for the gone server's URL.